The E14.6 number writer drops the "E" when the exponent has three digits (" -1.010000-105"). It writes asterisks for NaN and infinities. Readers such as C's strtod cannot parse either form. We need a variant that always writes the exponent letter and spells out nan, inf and -inf, so other tools can read the files.

Today write_e14_6 puts each value in a 14-column field. For a three-digit exponent it gives up the "E" to stay within 14 columns, and it fills the field with asterisks for NaN and ±infinity. Our own reader probably accepts this, but strtod-style readers do not. The finite-value logic is fine, so I would rather wrap it than write a second formatter. I write the normal field first. If column 10 already holds 'E', the field is done. If it starts with '*', I overwrite it with right-aligned "nan", "inf" or "-inf" and keep 14 columns. Otherwise I move the four exponent characters one column to the right, put 'E' at column 10, and the field becomes 15 wide (lettered_width).

The test should check every documented case: the lettered output must equal the plain text with 'E' inserted at column 10 wherever it was missing. It should also cover a short decimal read back with a three-digit exponent, "-1.01E-105", which must come out as " -1.010000E-105". Finally it should check the exact nan, inf and -inf fields. The test buffer should be sized from lettered_width.